The host is being renamed from a simulator-specific host to a general one, so the source of its error events changes from "MorvaneSim" to "MorvaneHost". The stop-on-collision test still looks for the old name in the log. It needs to expect the new one so it keeps proving that the host itself reports the collision.

In stop mode, the SimStops test reads the run's log. It requires the host's own error event, "collision at (" with the source "MorvaneSim", written either with or without a space after the comma. Around it, the code is moving from the Sim-prefixed host to a general Host. kSimFailedCall becomes kHostFailedCall, kSimSource becomes kHostSource, kSimCollision becomes kHostCollision, and simErrors becomes hostErrors. So the source string the host writes into the log is probably "MorvaneHost" now, and the check here would fail on a correct run.

I will change only the expected source name, in both spacing variants, and keep the tolerance for either JSON formatting. I will not loosen the match to "collision at (" alone, because the source is what shows the event came from the host and not from the agent. The rest of the test stays as it is: the "Collisions: 1 (" output, no agentComplete, and the message tail on failure. I still need to confirm that kHostSource really spells "MorvaneHost".